The stub registration window header still declares everything in the global namespace and names the script stream by its bare type. The engine types now live under `engine` and the launcher's classes under `launcher`, so this header has to follow. Until it does, it no longer fits the rest of the code.

Today the header declares OvexVaskStubRegWind and its factory CreateStubRegWind at global scope. Both take a plain QmStrStream&. The rest of the code is moving to two namespaces. The engine classes, such as QmStrStream, QmWind, FourCC and LangCode, go into `engine`. The launcher's own classes, such as RegWind and ScriptReader, go into `launcher`. The RegWind header now sits inside `launcher`, and its forward declarations of engine classes are wrapped in `engine`. A bare QmStrStream therefore no longer names anything here, and the stub has to live beside the RegWind it derives from.

I'll wrap the whole header in `namespace launcher` and qualify the stream as engine::QmStrStream in both the constructor and the factory. Inside `launcher`, RegWind needs no qualifier, so the base class and the unique_ptr return type stay as they are.

Some things still need a look. The matching source file must define these inside the same namespace. Whoever installs CreateStubRegWind as the reader's window factory, which is now a std::function returning a std::unique_ptr<ScriptTarget>, must name it as launcher::CreateStubRegWind unless it sits inside `launcher` itself. It has to convert cleanly through that type. A build of the launcher and the stub's tests is the main check here.